The form's layout description is tied to Windows. Each control carries a window class name, Win32 style bits and wide-string text, and the window caption is hard-coded in the Win32 window. That stops the layout from being shared with any other front end, even though it is meant to be the one shared description of Form1. The layout should describe only what the form is: each control's kind, placement in twips, text, accessible name, and whether it is shown or read-only, plus the caption. The Windows window should then produce exactly the controls, styles and caption it produces today.

Today `CreateControls` passes each layout entry straight to `CreateWindowExW`, using `control.className`, `control.style`, `control.exStyle` and `control.text` as they stand. A separate name label is made with `Form1Layout::Label` as its style, and `accessibleName` is tested as a null pointer. The hidden box is found by comparing the id with `Text4`, and `Layout` converts twips through `Form1Layout::Pixels`. The caption is a literal in `Create`. Most of these let Win32 vocabulary into the layout header, and that header is supposed to be shared.

I plan to move the layout to neutral terms: a `Kind` (label, push button, text box), `shown` and `readOnly` flags, narrow text and accessible names that have `empty()`, and a `Caption`. The mapping to Win32 then lives in this file. A small table-like function turns each control into a class name, style and extended style. Labels become STATIC with child, visible and no-prefix styles. Buttons become BUTTON with a tab stop and push-button style. A shown text box becomes EDIT with a client edge and a tab stop, centred and read-only when `readOnly` is set and auto-scrolling otherwise. A text box that is not shown gets only the child and auto-scroll styles, with no visible bit, tab stop or edge. I can't just keep a per-control style field under a different name, because that would only rename the platform detail. Deriving style from kind and flags is what makes the layout reusable. Twip-to-pixel conversion is a screen concern too, so it moves here as a local `MulDiv(twips, dpi, 1440)`, which gives 15 twips a pixel at 96 DPI. The `WM_CREATE` sizing and `Layout` will use it.

The text is no longer wide, so each string passes through the project's `Wide` conversion into a reusable `std::wstring` before the call. One buffer serves both the name label and the control in the loop. That works because each `CreateWindowExW` copies its text before the next conversion overwrites the buffer. The caption gets its own local, which lives until `CreateWindowExW` returns. The parent choice becomes `control.shown ? form : text4Holder`. This keeps Text4 under the message-only holder as long as the layout marks only Text4 as not shown, and that needs checking in the layout data. I'm also renaming `Row` to `Index`, since it indexes the `controls` and `nameLabels` arrays rather than naming a visual row. Every use site follows.

The font code elsewhere reads `Form1Layout::DesignFace` as a wide pointer. Once the face is no longer wide, that code has to build a `std::wstring` from it and hand out its `c_str()`. The string must be static so the pointer returned by `Face()` stays valid. The header comment on the Windows window should also say that the layout it follows is shared.

For edge cases: a control with an empty accessible name must still get no name label, because `Layout` only moves `nameLabels[row]` when it exists. The `return {}` after the switch over kinds only guards a kind the switch doesn't handle. A null class name there would make creation fail, so every kind in the layout has to be covered. The BoxProcedure subclassing, focus restore, colour handling and `Window(Box)` lookups keep working because they index the same arrays.

A test should pin down that each kind and flag combination maps to the same class, style and extended style the old table gave. It should check that Text3 is centred, read-only and has a client edge, and that Text4 is parented to the holder and has no tab stop. The caption must match the old literal after conversion. `Pixels` should give 15 pixels for 225 twips at 96 DPI, which confirms the 1440-per-inch factor.